The class browser can't be trusted in several cases. If the outline program hangs, it runs forever. If it crashes or is stopped, the part of the outline it produced looks like the whole file. When a file is opened, reloaded or removed, the tree can keep showing the old text, or an outline of an empty editor. The parser's copy of the source goes into the shared temporary folder, and a killed run leaves it behind. Parses should be time-limited by the program's own working time, abnormal ends should be clearly marked, the tree should always match the editor, and leftover copies should be cleaned up.

Today `startBrowserParse` makes its `QTemporaryDir` under `QDir::tempPath()`, writes the editor's lines there and starts runner 9. Nothing watches that runner. A parser stuck in a loop keeps it busy, and because `parseEnded` only lets a queued refresh start after `GUI2Console9Done`, every later refresh waits behind it. `GUI2Console9Done` just expands everything, so a crash halfway through leaves a plausible-looking partial tree. Refreshes only happen where callers ask for them, so replacing the editor's text can leave the old outline in place.

For the deadline I'll use a 100 ms `QTimer` plus a `QElapsedTimer` started with the parse. Wall-clock time alone would be unfair. While `GUI2Console9Line` builds tree items the program is blocked on its output, so I'll time each handler call with a `qScopeGuard` and subtract that from elapsed time before comparing against `m_parseTimeLimitMs`. The limit defaults to `ClassBrowser::kParseTimeLimitMs`, and a setter lets tests use a small value. When the limit is passed, I set `m_browserStopped` and call `Stop()`. The done handler then asks `ClassBrowser::endNote` with the exit status and that flag. If the note is non-empty, it goes in via `addNote`, the model keeps notes last, and it is inserted as a top-level item with a warning icon and tooltip. The note is added only while `acceptsOutput()` holds, so a parse that was dropped gets no note. The timer also stops itself if it finds the runner no longer running.

Sorting moves with this. If `addLine` keeps inserting at sorted positions, it is more work per line and fights with a note that must stay last. So the model will add in arrival order and `finishTree` will give a single `SortOrder` when "Sorted" is down. The reorder code in `ToolButton20Click` is exactly what's needed, so I'll lift it into a free `reorderTree` used by both. One edge case: `setExpanded` only sticks once an item is in the tree. Since I'll now add the top-level items as one batch, the expansion states must be restored in a second loop after `addTopLevelItems`. Selection is restored as before.

For replaced text I'll connect to `SourceEditor::textReplaced`. If a parse is running, its output describes the old text, so I clear the browser at once. Then I set `m_browserStale` and queue `refreshReplacedText`. Callers that refresh on their own go through `updateBrowser`, which clears the flag, so the queued call becomes a no-op instead of a second parse. An editor holding a single empty line gets no parse, only a cleared tree.

For scratch files, `QTemporaryDir` will use `ClassBrowser::scratchTemplate(scratchParent())`, which puts this process's id in the folder name under the runtime folder. At setup I call `removeStaleScratch` on that parent, and also on `QDir::tempPath()` when it differs, to catch folders left by earlier runs. The header needs the timer, clock, counters and flags. `ClassBrowser` needs the note node, `finishTree`, `labelLess`, `endNote` and the scratch helpers.

Tests should cover several things with fake parsers. A script that sleeps past a short limit gets stopped and shows the stop note. A script that exits abnormally shows a crash note. A normal run shows no note. Sorted mode ends sorted, with the note last and expansion kept. Opening or reloading a file settles to the new labels (hence `settlesTo`), and an emptied editor settles to an empty tree. The fake's working folder, recorded in `where`, lies under the runtime folder. A stale folder with an old modification time and a dead pid is removed at start-up.